When editing an IMAP mailbox's details, the folder choice offers nothing useful unless the folders are already known, so users have to type exact server names by hand, including encoded ones like non-ASCII folder names. The regular check should also learn the account's folders, so the details can offer them readably, INBOX first and the rest alphabetical. This should cost no extra round trip, and a server refusing the folder list must not make the check fail.

Today ImapListing::start resets its state, issues the EXAMINE and the SEARCH, and plan() proceeds once the folder is examined and searched. Nothing asks the server which folders exist. So the settings page has nothing to offer unless its own choices are already filled in. I want an opt-in switch on the client. When it is set, the listing pipelines a LIST "" "*" right behind the SEARCH, and plan() waits for that answer too. A separate connection or a later extra command would add latency to every check. Opening a session from the settings dialog would stall the UI.

The untagged LIST lines need care. Entries marked \Noselect or \NonExistent are not places a message can be in, so I skip them. Names arrive in modified UTF-7 and I decode them, falling back to the raw bytes. Duplicates collapse in a set, and the count is capped by ImapFolders::MaxNames. Sorting puts INBOX first, whatever its case, then the rest case-insensitively. If the LIST comes back NO, the names stay empty, but plan() still runs and the check reports success.

Beyond the client, the mailbox clients probably need to remember each mailbox's folders after a good check. The general dialog context gets a callback for them, and the account details fall back to it when they know no choices. The test should pin that the LIST is sent with EXAMINE and SEARCH, and that the server sees two turns. It should check that a \Noselect parent is dropped and that "Archive/Entw&APw-rfe" reads as Entwürfe. The order should be INBOX, archive-old, Archive/Entwürfe, Spam. A refused LIST should give an empty list while the fetch still succeeds with its one message.